The result-codes README test file has two bits of housekeeping left over. It includes a header it no longer uses. One of the reader's example assertions runs past the line-length limit the rest of the file keeps to. Tidy both, with no change in what the tests check.

The test file includes ListedResult.h next to Platform.h, ResultMeaning.h and TestSupport.h. I believe nothing in the file still uses what that header declares, probably because its use moved into one of the other headers. I still need to check this across the whole file by looking for any remaining ListedResult symbols, or the build will tell me. If it is truly unused, removing it cuts a needless dependency and rebuild trigger. Leaving it would keep hiding whether the file really depends on it.

In NumbersAreReadAsTheReferenceWritesThem, the first EXPECT_EQ comparing codesOf("258 (positive), ...") with the vector {258, -259, -339} sits on one overlong line. I'm wrapping the expected value onto a continuation line lined up under the first argument. The parentheses around the vector literal have to stay, because its braces hold commas that the macro would otherwise split on. No assertion changes, so the existing tests remain the check.